When an assembly is transferred with layer selections turned on, the layer names on the root assembly's own faces (its solid and quilt faces) should reach the host exactly once per face, in every geometry mode. Today this is not guaranteed. In the mode where faces are named by their running numbers, a later layer visit can still find numbers left over from the body sent before it, so a face can end up named twice. Users then see duplicate named selections on the root's part. Each layer name should land on each of the root's faces once, whatever the geometry mode.

`PartDataCollector::Reset` clears `lostEntity`, `facePieces` and the host look-up maps between bodies, but it leaves `curveNumbers` alone. Those running numbers only describe the faces of the body that was just sent. When a later layer visit runs, probably for the root's own geometry after another body, it can still resolve a surface through the stale map and name a face that the host never received in that pass, or name a face again. A layer visit should find no running number for those faces, just as it finds no host face. The fix is to clear `curveNumbers` in `Reset`. I prefer that to adding guards at each layer visit, because it keeps one rule for everything the collector forgets between bodies.

Clearing the map breaks the named-selection test that reads `collector->curveNumbers` after the transfer to work out which number a hole surface should get. So I move the file-local `RunningNumbers` helper into a shared test header, `tests/common/RunningNumbers.h`. It tessellates the part and numbers each surface from 0x80000001 by its place among the facets. The named-selection test then uses it instead of the collector's state, and the other test file that defined the helper includes the header in its place.

The new assembly test loops over modes 0, 1 and 2, resetting the session each time. It sets one layer selection with the key "OWN", transfers the root with its bodies, and counts the `NamedSelection:OWN` items on the saved "top" part by entity id. In mode 2 the expected ids come from the surfaces' running numbers. In the other modes they are the face ids in the host topology of the part's bodies. Either way there should be eight faces, six from the block and two from the quilt, and each one must be named exactly once.